Modify > Properties does not respect locked layers. A locked layer's entities should keep their properties just as they keep their shape. When the selection mixes locked and unlocked entities, the dialog should edit only the unlocked ones. When everything selected sits on a locked layer, the command should not open its dialog at all and should leave no undo step. Today a locked layer offers no protection against property edits.

The property tests already check that an edit made through the grid is written to the selection as one undo step, and that undoing it restores the job bytes and leaves nothing to undo. What they do not cover is a locked layer. The rest of the locked-layer work treats locking as "no change of any kind": paste is refused on a locked current layer and nothing is left on the undo stack. Properties has to follow the same rule, so entities on a locked layer have to be filtered out of what the dialog edits. The command also has to finish cleanly when that filter leaves nothing behind.

For the test, I lock the mark layer and select one unlocked entity and one entity on that layer. I type a pressure into the grid and press the dialog's button. Only the unlocked entity should change, and the selection should end up at zero, which matches how the other modify commands finish. For the second case I clear the undo manager and select only the locked entity. Before running, I schedule a zero-delay timer that closes any active modal widget and records that one appeared. If a dialog shows, it gets closed and the test fails, so the test does not hang. After the run I process pending events, then expect that no dialog was shown and that nothing can be undone. Run should still return true, because the command is handled even though it does nothing.